A movie made from a depth video should play at that video's own frame rate. Today the output's timing can only be a whole number of milliseconds per frame, so rates such as NTSC's 30000/1001 drift against the source and its sound. The output, compressed or AVI, should be able to carry an exact fractional rate.

Right now MovieOutput's constructor takes only `frameTime` in milliseconds. It passes that into CompressedMovieSettings for .mp4 and .webm, and calls SetFrameTime on the AviWriter otherwise. A rate like 29.97 cannot be written as whole milliseconds, so the timing is wrong for such sources. The compressed side is now getting an optional fractional rate in its settings. That rate is checked against the allowed bounds, sent through to the encoder, and used to place sound against frame numbers. So MovieOutput needs to take that rate and hand it down to both writers. I give it an optional trailing parameter that defaults to none, so existing callers keep millisecond timing. When a rate is present it goes straight into CompressedMovieSettings, and on the AVI path it is applied with SetFrameRate after SetFrameTime, so it overrides the millisecond value.

AviWriter::SetFrameRate still needs a look. I have to confirm it exists, and check how it treats values that ExactRateFits would refuse, because the AVI path skips the compressed movie's check. Every aggregate initialiser of CompressedMovieSettings needs one more field. Tests should cover a refused rate on the compressed path, and check that a 30000/1001 movie reports that exact rate in both formats.